On a small full chart, the numbers and axis titles shrink with the chart and then shrink again to fit long titles. At 300 × 200 the text is already −7.5, which is too small to read. The full chart should never write its numbers or axis titles below a readable height. Where a title still does not fit at that height, it should be left out rather than drawn unreadable or cut off.

Today Tchart::Layout takes the text height from the chart's size. It then narrows it with FitFontHeight, first for the x title against the width W and then for the y title against the room A between the margins. Nothing puts a floor under the result, so a small Tbigchart or a long title gives a tiny font. I want a floor on the full chart only, so I'll set m_readableText in Tbigchart's constructor and leave the small box charts as they are. AtLeastReadable has to respect the sign convention: a negative height is a character height and is floored at −10, a positive height is a cell height and is floored at 12, and 0 keeps the face's own height. I apply it before measuring and after each fit, because a fit can push the height back under the floor.

Once the height is floored, a title may still be wider than its side. I'd rather leave it out whole than let it overrun the chart. So I record m_xTitleShown and m_yTitleShown, reset both to true in every Layout before the chart's kind is checked, and expose XTitleShown and YTitleShown, which return an empty string for a title that is left out. Tbigchart::Paint and TextBoxes have to draw and box those accessors instead of the raw titles. The existing 300 × 200 fitting test moves to 600 × 400. A new test should check that the 300 × 200 chart uses −10, never paints the long x title, and still paints "Depth".